The caption tests for the monthly declaration editor and the per-advance query screen only work if those forms expose each child widget as a public pointer member: labels, buttons, check boxes, group boxes and tab strips. That blocks us from moving widget construction into helpers or making those members private, and the query screen's layout code is already being split up that way. The tests should find each control by its object name, which is the name the screens already give their widgets. The captions, tooltips and flags they check must stay exactly as they are.

Right now `TheMonthlyEditor` and `TheQueryScreen` build their expectation tables from direct member access: `f.lblCUIT`, `f.cmdCargar`, `f->Label1`, `f->fraDetallePNB`, and so on. Tab pages come from `tabPage(f.SSTab1, 0)` and similar calls on the tab strip members. Each entry already carries the control's name as its first string, "lblCUIT" or "sstDetalles(1)", so the name and the pointer sit side by side. Only the pointer ties the test to the form's public interface.

The problem is that coupling. The query screen's `buildLayout` is being reorganised. The Rubro 1 footer moves behind `Armar_Rubro1`, and local helpers such as `caja` and `detalle` go away. Once construction lives in helpers, keeping every widget as a public field just for tests gets in the way. The forms already assign object names through `nombrar`, so the widget tree can serve as the lookup source.

My plan is to use a shared lookup helper, `testsupport::control<T>(form, name)`, from `support/controls.h`. It takes the form by reference plus an object name and returns a typed pointer. It probably finds the child by name and casts it to `T`; I still need to check how it handles a missing or mistyped child. The other test files for these screens are moving to the same helper, for `cmbFormularios`, `mskAnio`, the `ValueLabel` totals and so on. Using it here keeps every suite on one idiom. I considered adding accessor methods on the forms. That would still grow their public surface, and the goal is to shrink it. A local `findChild` in each test would duplicate lookup logic the other suites already share.

There are a few details to watch. The monthly editor is a stack object, so the call is `control<QLabel>(f, "lblCUIT")`. The query screen sits in a `unique_ptr`, so the call is `control<QLabel>(*f, ...)`, while `f.get()` stays as the form's own entry and the first argument to `expectCaptions`. The template type has to match the real widget class: `QLabel` for labels, `QPushButton` for the command buttons, `QCheckBox` for `chkExento` and `chkPaga`, `QGroupBox` for the `fraDetalle*` frames, and `ui::TabStrip` for `SSTab1`, `sstDetalles` and `sstCM`. `tabPage` now receives a looked-up `TabStrip*` instead of a member. Entries whose widget is already `nullptr` stay as they are: the mask and combo tooltips, the option buttons, and the anonymous total headings. `using testsupport::control;` goes next to the existing `tabPage` using. The longer lines get rewrapped, and that must not change any string.

Names are the main risk. Both forms contain names like `lblJur` and `cmdCerrar`, and three group boxes share the caption "Detalle", so each lookup has to hit the intended widget. A wrong name or wrong type would probably give a null pointer rather than a clear failure. That depends on how `control` reports misses, which I need to confirm. The `SSTab1` names have to be unique in each form for the tab pages to resolve correctly.

The tests should still check every caption, tooltip, the flag in the fifth field and the tab-page flag in the sixth, all unchanged. That includes the padded query-screen tab texts and the `"  /  /    "` date left by the opening reset. If the suite passes unchanged, every name resolves to the same widget as before. After that, removing the public members on the forms is a compile-time question rather than a behavioural one.